The grid's path box in the method frame, which sits above the tabs, cannot be reached with the Tab key before the coordinate fields. Keyboard users should meet it first, then the coordinate edit and display boxes in their current order, and then the point's name.

Today the test TabOrderEndsWithThePointName walks the window's focus chain, collects object names, and expects it to begin at Text5 and end at Text16. The grid's path field, named Text17 in the method frame above the tabs, is not at the start. That means keyboard navigation does not follow the visual layout, because that field sits above the coordinate tabs. The fix probably belongs in the window setup, where the tab order is built: Text17 has to come before Text5.

The rest of the chain should not change: each edit box is still followed by its display box, and the shared point name still comes last. The test should pin the whole sequence, with Text17 first, so that both the new position and the existing order are checked. I also update the comment above the test so it says where the grid's path sits in the order.